The read-only listing of connected console accounts (id, store, label, app count, status, message) lives in the workflows layer beside connect, disconnect and test. It belongs with the other view builders, so the workflows header should keep only operations that change state.

Today the console_accounts command handler calls workflows::console_accounts(engine) and dumps the result as JsonText. The workflows header declares that function next to disconnect_console_account and require_console_account. Its comment describes a pure projection: the accounts of both stores by id, with health and the number of bound projects. That shape matches the other builders under engine/views, such as board_json, markets and mcp_clients, which the handler file already includes. So I'm moving the function into a views header and namespace instead of keeping a workflow that only reads.

The command handler switches to views::console_accounts and includes the new console_account_list header. The JSON shape should not change, so the reply stays the same. The declaration comes out of the workflows header. The definition probably also moves out of the workflows source file, and the build lists need checking. The existing test now calls views::console_accounts and should still pin that an errored account reports status "error" while the stored row keeps the full message.